Keyboard navigation on the feedback box page of the property window is wrong. Tab stops on the box that scrolls the criteria, which shows no sign of having focus, so the focus seems to vanish. Once a later criterion such as "always" is checked, the criteria group's stop is no longer where the group is drawn. Tab should follow the page as drawn: the criteria group is one stop on its checked button, the score boxes come in order, and invisible stops are skipped. Keyboard users depend on this. The existing keyboard test is too lenient to catch any of it.

Today arrangeInspectorPage walks the widgets in drawn order and chains them with QWidget::setTabOrder. It skips any widget whose focus policy lacks Qt::TabFocus. Radio buttons can lack it when the page is arranged, probably because only the checked button of an exclusive group is meant to carry the Tab stop. Those buttons never get a place in the chain. When the user later checks one of them, for example FeedbackAlways, which is drawn last below the score boxes, the group's stop sits wherever Qt's default chain left that button rather than where it is drawn. My fix is to keep every QRadioButton in the ordered walk whatever its focus policy happens to be at that moment. Then each button holds its drawn slot, and whichever one is checked is reached in the right place.

The second fault is in scrollBox. The QScrollArea it builds takes focus on its own, so Tab stops on a frame that draws no focus indication. I will give the box Qt::NoFocus. Tab then goes straight to the controls inside it, and those scroll themselves into view when they get focus. I am not tabbing the box out of the chain by hand. Setting the policy at creation covers every box made by scrollBox, not just the feedback one.

The test helper that tabs from a control to a radio group hid both faults. It pressed Tab up to 40 times until some member of the group had focus, so extra stops in between went unnoticed. I will make it strict. One Tab from the control drawn above must land in the group. Shift+Tab must return exactly to that control. Then one more Tab lands again, so the helper still returns the landed widget to its callers.

I also want a dedicated test for the feedback page. It opens the feedback tab, creates a feedback box, and reaches the criteria by keys. To check FeedbackAlways the way a user would, it tabs from FeedbackList to the first radio button and presses Down five times. Then it starts again at FeedbackList and records each object name until focus comes back around, with a bound of 40 presses. Three things need pinning. No QAbstractScrollArea other than FeedbackList itself should ever have focus. FeedbackAlways should appear exactly once. The tail of the order should be FeedbackScoreMatch, FeedbackScoreMin, FeedbackScoreMax, FeedbackAlways, and then the tab bar, named qt_tabwidget_tabbar.

There are edge cases to watch. Keeping unfocusable radio buttons in setTabOrder could, in principle, put a stop on an unchecked button. I rely on Qt's handling of exclusive groups to skip to the checked one, and the count of exactly one FeedbackAlways is there to catch a regression. The stricter helper may also expose other pages whose order was only passing because of the loop. I still need to run the rest of the keyboard suite to see whether any other page needs the same attention.